The build's playfield art generator can only paint the demo table. The night-blue-to-purple background, its glow and the "DEMO" title are fixed in the code, so the second table (Night Shift), which the build now writes into the pinball-server downloads, can't get a playfield of its own. The painter should take each table's background colours, glow colour, title text and title position. The demo table must come out exactly as it does today.

Right now playfieldArt() takes no arguments. It fills the canvas with a vertical gradient from rgb(16, 24, 78) to rgb(58, 16, 72) and lays a glow of rgb(40, 70, 170) at 0.6 alpha at {0.26, 0.42}. It then writes "DEMO" at x 0.1455, plus a second, offset and faded copy as a shadow. Everything else it paints (the grid, the bumper fields) belongs to the shared table layout. That is why I only want to parameterise the look and not the geometry.

I'll give playfieldArt an ArtLook to read from. It carries the far and near gradient colours, the glow colour as three-byte arrays, the title string and titleLeft. The title's vertical position, both title colours and the shadow offset stay fixed. A small lambda turns a byte triple plus an optional alpha into rgb(), which keeps each call site short. I'm choosing a struct over separate arguments so that a third table doesn't change the signature again. Centring the title automatically would need text metrics from the canvas, so I keep titleLeft as an explicit number. The demo's look has to repeat today's values exactly, including 0.1455 and the text "DEMO", or the demo table's art changes.

Callers need updating. The table writer is being split into a writeTableFolder that takes the cfg and the finished playfield texture bytes, so the demo path and the Night Shift path probably each render their own art and pass it in. A test should check that the demo look produces the same image as before. It should also check that the Night Shift look gives a different image, with its title painted.